Three test files (the data folder tests, the registry/link tests and the sysinfo tests) each carry an identical copy of a small class that saves an environment variable and puts it back at scope exit. The three copies can drift apart. The tests should share one definition and keep the same behaviour.

Today each of these test sources declares its own SavedVariable in an anonymous namespace. The constructor reads the variable with getenv and records whether it was set and its value. The destructor restores the value with setenv, or unsets the variable if it had not been set. The data folder and registry copies carry a comment. The sysinfo copy has none but is otherwise the same. Any fix to one copy would have to be made three times, so I move the class into a shared test header, tempenv.h, which each file includes. I leave the fixtures that create SavedVariable objects untouched.

The header must bring in cstdlib and string, since I should not rely on each includer's own includes. It must also avoid anonymous-namespace or ODR problems when several test files link into one binary. Defining the class inline in a header does that. It is worth checking whether any other test file has its own copy. The existing tests for HOME and XDG_DATA_HOME already cover the behaviour: they must still pass and leave the environment as they found it.